Batch resizing today produces pixels-only copies. EXIF orientation is ignored, so rotated photos come out sideways. Embedded colour profiles are dropped, and so are metadata and the source's date. Users want these kept or applied on request. The window's default output must stay byte-identical, and users should be told when a profile could not be applied.

Today FileResult carries only an outcome, a warning count and a Reason, and ProbeFile sizes a source from its stored width and height with only the SizingSettings. Once the pipeline can turn pixels upright, the target size has to come from the displayed dimensions: orientations 5 and up swap width and height. Otherwise a probe, or the "3264 x 2448 -> 1632 x 1224" text, would disagree with what is actually written. So ProbeFile needs the OutputOptions too, and its Width and Height now mean the displayed size. The options parameter defaults to {}, which keeps existing callers and the window's path unchanged.

The pipeline collects a Note, for example when a profile is not applied. That is separate from a failure Reason, so FileResult gets its own Note field instead of overloading Reason. Every brace-initialised FileResult gets a fourth member. Tests should check that a probe with AutoOrient on an orientation-6 source reports swapped sizes, and that the default options leave sizes unchanged.